The three star positions' pick moments are taken on the clock's steady seconds. That scale measures intervals, not moments, so the sky's turn between picks cannot be read from it. The pick moments should be real UTC moments, the time the sky turns by, and the form's documentation should say so.

Right now pickSeconds_ and PickSeconds() are described as "the clock's seconds" of the picked frames. The frame moments come from the display thread's lastFrameSeconds_, which it fills from Clock::Seconds(), and from PickFrameSeconds, which falls back to clock.Seconds(). Seconds() is the steady clock for intervals and has no fixed origin, so it cannot say where the sky stood. I am giving Clock a UtcSeconds() that derives from Utc() at millisecond resolution. The frame stamp becomes LastFrameUtcSeconds and the pick helper becomes PickFrameUtcSeconds. Both pickSeconds_ and the PickSeconds() accessor keep their types; only their meaning changes.

I keep one double per pick rather than storing QDateTime, so the array and the arithmetic on it stay simple. In this file that leaves only the two comments to reword so they name Clock::UtcSeconds. The 0 sentinel for "no frame yet" still works, because a real UTC moment is never 0. The clock test should check that UtcSeconds() tracks Utc() after Advance. Whatever code uses PickSeconds() for the sky's turn probably still needs a look, to confirm it now treats these values as UTC moments.